Listing recharge records does extra work for every matching row. The subject field is read before the time field, even though the file stores time first, so each lookup after a field is found fails to match first try. Reads should follow the file's field order so listings stay fast on large files.

In list_recharges, after store.find_next(filter) matches a record, I read 学号, 姓名, 性别, then 学科, then 时间, then 课时. The task says that reading in file order finds each field first try. That implies the store looks for a field starting from where the last read stopped. So asking for 学科 before 时间 probably means a miss or a wrap-around for 学科, and again for 时间, on every record. The fetch_only list also names 学科 before 时间, so that list is not a reliable guide to the file order. I still need to confirm the real order in RechargeRecord::layout().

The fix is to swap the two reads so 时间 comes before 学科. I leave the cells array alone, so the sink still gets number, name, sex, subject, hours, time in the same order as now. A test should check that the output for a known file is unchanged.